When a book is read aloud with several workers, each worker loads the user's readings file and reports its bad lines, so the same complaint shows up once per worker on stderr. Each problem should be reported only once, however many workers run.

WorkerPool::start builds argv once and then spawns count workers with posix_spawn, and every worker gets the parent's environ unchanged. Each worker probably parses the user's readings file at startup and prints warnings such as "readings.txt: line 2: ..." to stderr, so with --jobs 2 the same message appears twice. The workers are identical, so the pool is the natural place to tell them apart. The readings file still has to be loaded by every worker so their output matches; only the reporting should be limited.

My plan is to build a second environment once, before the loop. It copies the pointers in environ and appends LUMENO_READINGS_QUIET=1. Worker 0 is spawned with the plain environ and every other worker with the quiet one. The QByteArray and the vector must outlive the loop, which they do because they are declared before it. The worker side that loads the readings file still has to honour the variable and skip its messages, and that needs checking. I am not filtering stderr in the parent because matching message text there would be fragile. The test runs a book of many batches with --jobs 2 and a bad line, and checks that the message appears exactly once.